The test fake's device description cannot carry a device name or a DFU control timeout, so tests script these through a second, raw-record path. That leaves two ways to describe one device. Tests also cannot cover a name that fills its whole field with no terminator. One description should cover all of this.

Today `DeviceRecord::info()` fills in model, last updated entity and entity count, but never `deviceName` or `dfuControlTimeout`. So the page tests build a `DFU_DEVICEINFO` by hand with `snprintf` and pass it to `ScriptedDfuApi::setDeviceInfo`. That function swaps in the whole record and forces the status to OK. Because `snprintf` always writes a terminator, no test can produce a name that fills the field completely. The code reading the name may well run past it in that case. I will give `DeviceRecord` a string name, a timeout that defaults to -1, and a `reservedFill` byte. I will also drop `setDeviceInfo`, so that `setDevice` is the only way to script a device.

In `info()`, I copy the name with `memcpy` up to `min(size, sizeof field)`. A name that fills the field therefore gets no terminator, and a longer one is cut off. Shorter names depend on the record starting out zeroed, which I still need to confirm. I then fill `reserved.bytes` with `reservedFill`. A reader that runs past the name field will hit `reservedFill` bytes, visible characters when a test sets them, instead of a zero that happens to be there. The page and screenshot tests move to `setDevice` with `DeviceRecord`. A test should check that a name exactly as long as the field is shown without the reserved bytes after it.